An edit with a password character set masks its text with Qt's default echo glyph rather than the character the form asked for. Each edit should mask its text with its own chosen password character, so masked fields look the way the form defines them.

Today TEdit::SetPasswordChar only switches the echo mode between Normal and Password, depending on whether the character is 0. The character itself is dropped. A QLineEdit gets its mask glyph from the style's SH_LineEdit_PasswordCharacter hint, and that hint is the same for every edit. Setting the application font or palette does not help, because Qt has no per-widget setter for this glyph. So I keep the character on the widget as a dynamic property named by FormStyle::kPasswordCharProperty. The property is cleared when the character is 0. The new FormStyle proxy style, which is installed application-wide, can then return that property from styleHint for this widget.

The edit reads the hint again only on a style change. That is why I send it a QEvent::StyleChange right after setting the property and before changing the echo mode. The cast to int keeps the char in the variant. A test should check that two edits with different characters each show their own glyph. It should also check that changing the character on an edit already in Password mode updates the mask, and that setting 0 brings back normal text.